A couple of wrapped statements, such as the common-cathode radio button in the wiring dialog and the polarity-name ternary, don't match the project's formatter output. I want them to match so formatting checks pass and later diffs stay focused on real changes.

In the WiringDialog constructor, the cathodeButton construction breaks right after the opening parenthesis of the QRadioButton call. The string literal and polarityBox then sit on the next line. The anodeButton statement just above it is laid out differently. In another file, polarityName's ternary is split across two lines even though it probably fits within the column limit. Both look like the formatter's output has drifted. The likely causes are a config change or hand edits.

Behaviour stays the same. Both the label text and the mnemonic "ca&thode" stay exactly as they are. So do the parent widget, the button group, and the returned strings "anode" and "cathode". I'll rerun the formatter over the tree rather than hand-tune individual lines, and any other files it touches will probably need the same treatment. No functional test is needed. A format check in CI is what should pin this down.